Every explicit transaction starts a fresh worker thread and joins it when the transaction ends. That costs a thread start for each begin_transaction, which adds up when an application runs many short transactions. An engine should be able to reuse the worker from its previous transaction. Two guarantees must hold as before. Once commit or rollback returns, engine writes resume only when the store's writer lock is already free. A worker that failed must never be reused.

Today the engine builds a VekDbTransaction with its open flag and a TransactionWorker. finish_transaction does one of two things. For a commit it sends a CommitRequest and waits on a reply channel; for a rollback it just sends a RollbackRequest. In both cases it then calls stop_transaction_worker, which joins the thread. Clearing transaction_open_ comes only after that join. That ordering is how engine writes know the writer lock is free. So the lock guarantee rests on thread exit, and a worker can never outlive its transaction.

To keep the thread, I need a different point at which the caller knows the write transaction and the store have been released. I'll give the worker a Begin/End protocol. End commits or rolls back, lets go of both, and only then replies, so its reply counts as much as a join. finish_transaction calls end_transaction(commit && !reason), so a stored abort reason still turns a commit into a rollback. If the End came back and the engine is still alive, the worker is handed to a KeptTransactionWorker. I hold that through a weak_ptr so the transaction doesn't keep the engine alive. If the End didn't come back, or the engine is gone, I fall back to stop_transaction_worker. Only a worker that reported the End gets reused. A failed one is joined and never kept. The engine side still needs a look so that close discards the kept worker. BoxedOperation::wait_reply now takes worker->core(), probably so it can tell when the worker has died.

In the test, TheWorkerIsNamedAndSeesTheTransactionsWrites becomes two consecutive committed transactions. The test checks that each runs off the caller's thread, that every call inside a transaction lands on that same named worker, that writes show before commit, and that both rows are committed at the end.